The main window's game list cuts off positions in its "№" column once they reach five digits. A list can hold up to 65535 games, but at the designed column width a number such as 65535 shows truncated in the list's font. The column should be wide enough to show any position in full, and never narrower than it is now. Separately, pressing and releasing Alt on its own should take keyboard focus to the main menu bar, as users of keyboard-driven Windows programs expect. Today it does not.

Right now createListView sets every column from kColumnWidths, so the "№" column gets a fixed pixel width chosen for the original design. That width ignores the real font and style, so on this platform a five-digit position gets elided. The largest value the column ever holds is 65535, so I can measure that exact string with the list's own font metrics instead of guessing a wider constant. A constant would break again on another font size or screen scale.

The cell needs more than the text advance. The item delegate pads the text by the style's focus-frame horizontal margin plus one on each side, there is a one-pixel grid line, and I add a couple of pixels of slack. I put this in a small helper, numberColumnWidth, that takes the QTableView. I also want the designed width to stay the lower bound, so I take the std::max of kColumnWidths[0] and the measured width and set column 0 after the loop. That way a large font widens the column, and a small font leaves the original layout alone. This needs QStyle included. Widening this column probably narrows whatever column absorbs the viewport's width on resize, so that handling needs a look.

The menu bar change is a single call: AltKeyMenuBar::enable on MainMenu1 in createMenus. The widget does the key handling itself.

The tests should check three things. The "№" column's width is at least the font's advance for "65535" plus its margins. This must hold on the small-screen platform at scale 2. Pressing Alt alone moves focus to the menu bar.